When a processor's notice arrives, the operator sees only a bare sentence and cannot tell which processor it concerns. A notice from a processor that is not selected is silently dropped. Each notice should name its processor the way the device list does. A notice that could not be shown on that processor's page should be told the next time the processor is shown.

Today the model's SigProcessorNotice carries only the notice code. The lambda in AppendMachine emits it only when the record is selected and still listed, and drops it otherwise. PageView::TellNotice turns the code into a generic sentence and queues it with CustomMsgBox::TellLater. Nothing says which processor spoke, and by the time the box opens another processor may be in front. I will add the processor's MAC text to the signal, since the MAC identifies a processor even while the hub lists it at no address, whereas an ip may be empty. The header needs FindByMac, IsSelectedMac (selected and the first selected), NoticeNotShown to hand a missed notice back to that record's analyzer, and a slot that stores the device list's row name so the text can say "name (ip or MAC)".

The view model's signal, the stub model's signature table for MachineNamed and the view all have to follow the new signature. A test should check three things. A notice of a selected processor arrives with its MAC text. One of an unselected processor is not heard then but is told once when that processor is selected and shown. The same holds for one returned through NoticeNotShown.